The main window currently opens as an empty shell. It has no menu bar, no navigation buttons and no job tabs, and nothing tells a user which commands exist or which ones work yet. The window needs its full set of menus, with the captions, access keys and shortcut keys users already know. The Tools menu should stay hidden. The named controls and the six job tabs (Web Page, Data, Comments, Rename, Transfer, Images) should be in place. Commands that are not built yet should appear disabled, not fail silently. Tab controls should read and write the saved settings, so that save, restore and restore-defaults behave as users expect.

Right now the only test of the main window shows it, waits for it to be exposed, checks that its object name is "frmMain", and closes it. That is all the window does: it has a name and it can be opened and closed. The header is going to grow an actions() accessor that returns a table-driven MainActions object. It also gains navigation methods (ShowFirst, ShowNext and the rest), a tab widget called SSTab1, and hooks for message output and the file chooser. The old smoke test says nothing about any of that, so I am replacing it with tests that describe the window as the user sees it.

For the menus I want one expected table in the test, listing every menu in bar order. Each item is written as "caption|shortcut". A separator is "-", and "Sub>Item" marks an item inside a submenu. A small recursive flatten walks each QMenu and produces the same strings, using QKeySequence::PortableText so the shortcut text does not depend on the platform. I make it data-driven with one row per top-level menu. When something drifts, the failure then names the menu, not one huge list. I also check that the bar has exactly as many entries as the table. The alternative would be to reuse MainActions::table() as the expected data. I reject that because the test would then just agree with whatever the code builds. The expected captions have to be written out independently.

The Tools menu holds only "Add/Remove Tools..." and a separator for now. It must not show, so one test checks that every bar action is visible except the one whose text is "Too&ls". Another test enforces the rule that unbuilt commands are disabled. Every named, non-separator, non-submenu QAction is enabled exactly when its name is in a working set. That set covers open, properties, open in explorer, exit, the keep-file-date option, the two confirmation options, the three settings items, help and about. The same rule applies to push buttons, where only the navigation buttons and cmdView are working. The check is strict in both directions, so I have to update these sets each time a feature lands. That is intended: it stops a half-wired button from being left enabled by accident.

Later work looks controls up by name, so I list a representative set of control names and require findChild to locate each one. The list includes indexed names such as optPageType_2 and chkCustom_3. Radio groups and checkbox arrays get a suffix for the index, and the test locks that naming in.

The settings test is the one with behaviour in it. I tick chkFlash, type "holiday.htm" into txtFileName and click optMonthFormat_2. Then I expect Controls() from settings/ControlState.h to show 1, "holiday.htm" and 2, which proves the widgets write through immediately. After that I trigger mnuSaveOptions and then mnuRestoreDefaults. The widgets must fall back to unchecked, "thumbs.htm" and optMonthFormat_0, so widgets also follow changes to the state. Triggering mnuRestoreOptions must bring the saved values back. This depends on the action table registering those names and on the save and restore handlers refreshing every bound widget. That wiring still needs a check when I build it.

Last, a test reads the tab texts of SSTab1 and compares them to the six captions in order. The test home helper stays as before, so settings written during tests go to an isolated location, which matters because the settings test saves them.